When an item's source takes a view from the grid but then returns no view for that place, the taken view is never reused. The spot should stay empty, but that view should go back to the pool and serve the next item. Otherwise each empty place quietly costs an extra view.

The fake grid in the test now mimics a window that asks for a view before deciding it has nothing to show. Now, on a place in `noViewForItems`, it calls `makeItem(grid)` and then returns nullptr. The grid keeps `m_dequeued` next to `m_pool`, which suggests it tracks views handed out while a display is in progress. I still need to check what happens to an entry there when the answer is nullptr. Most likely the view is neither shown nor returned to `m_pool`, so the next item builds a new one. The fix is to give back any view taken but not returned for that place as soon as each item's answer comes in, not at the end of the whole display pass. That way the next item in the same pass can reuse it. That per-item handling probably also makes `m_displayDepth` unnecessary, so I drop it.

The test should check, across `reloadData()`, that the number of `CountingItemView` objects built equals the number of visible item views. That shows the view taken for (0, 1) was reused and not wasted. The checks that the empty places stay empty must still hold, and so must the later selection checks.